A template's named volume that already exists is mounted as it is and left unmarked, because it might hold a user's data. That lets an instance mount a volume another agent's store made, or a user's volume it has no business with. It also lets it mount one of the agent's own names, such as the proxy's data volume. Likewise, an instance id like "caddy" can map to the proxy's container name "tessal-caddy", so the instance can collide with the proxy.

Instead, an instance should fail with a clear error when it would mount a volume that is not its store's. Applying should also refuse a malformed id or another instance's container, leaving the existing container as it was. Removing should treat a same-named container without the instance's label as not found.

Today `ensureVolumes` creates only the volumes that are missing, giving them the labels of `ownLabels`, and uses any existing volume untouched. The header comment even states that policy. That policy trusts volume names alone. A second store's instance with the same template, or a user's volume of the same name, ends up mounted by us. I want an existing volume to be accepted only when its labels match. It needs "tessal.managed" set to "1", plus our mark. With an empty mark, it must carry no "tessal.store" at all. The shared `CarriesOwnLabels` in store_mark encodes exactly that, and `ownLabels` now delegates to `OwnLabels(mark_)`, so both sides agree. I'll add a small `ownVolume(name, inspection)` that parses the inspect answer and refuses unless the labels match. `ensureVolumes` should also refuse names the agent reserves for itself, probably the proxy's data volume, even when that volume carries our labels.

The other gap is naming. Container names are prefixed, so the instance id "caddy" yields the proxy's name. `Apply` therefore has to check the id's form against the instanceid rules. It must also treat a container of that name belonging to another instance, judged by the instance label, as an error, never replacing it. `Remove` must not delete such a container. Finding only one that lacks the instance's label counts as nothing found and is no error, just like a foreign mark. The Apply and Remove comments and the header's opening comment need rewording to match.

Tests should pin down several cases. An existing unmarked volume makes Apply fail and leaves the old container running. A volume with another mark fails too. A volume with our labels passes, and with an empty mark the presence of a store label fails. A reserved volume name is refused. A malformed id fails Apply. Remove on id "caddy" with only the proxy present returns false with no error and leaves the proxy alone.